Audio from Ogg recordings that were joined end to end with `cat` is not placed correctly. Seeking into a later chain, or resuming a hibernated track in one, lands wrong. A seek or resume in such a stream should play the sound at the requested time, as it does for a stream of one chain.

Today StreamFacts records per-stream knowledge found while surveying the file. That includes the unfilled stamps that the demuxer counts and the cut picture time for video. It holds nothing about chained Ogg audio, so AudioStream has no way to know where each chain starts in bytes or on the timeline. A time seek goes through libavformat, which probably does not reach later chains. I add a vector of chains to StreamFacts, placed one after another and left empty for a stream of one chain. An empty vector keeps ordinary files on their current path.

With this, AudioStream can find the last chain after the first whose timeline start is at or before the target sample. It lands on that chain's start byte and decodes forward from the first frame's pts. CanResume must refuse chained streams so they are placed anew rather than resumed by time. Tests should seek into the second and third chains, seek just before a chain boundary, and resume a hibernated chained track.